Setting a deployment variable to the empty text, such as `VESSIK_API_HOST=`, currently replaces the built-in default with an empty value, which leaves the add-on with no host, client id and so on. The host application treats an empty variable as unset, and the add-on should do the same: keep the default, and note in the debug output that the empty setting was ignored and which default applies. The client secret's value must never appear in that output.

Today `Override` takes whatever `mirlec::shared::EnvironmentText` returns and writes it into the field, so an empty text overwrites the default just as a real value would. Number settings already keep their defaults when the text cannot be read, and they report that in the debug output. I want the text settings to behave the same way. Any variable that `Override` reads and finds empty should return early and leave the field alone. A `DBPrintf` line should name the variable and quote the default in use, for example `deployment setting X="" is empty; the default "..." is used`. I would rather not make `EnvironmentText` itself treat empty as absent. Its own tests expect `""` back for an empty value, and other callers may need that distinction.

The client secret needs a different message that leaves out the value. I'll add a small enum argument, `Shown::Value` or `Shown::Never`, that defaults to showing the value, and pass `Never` only for `VESSIK_CLIENT_SECRET`. That reads more clearly at the call site than a bare bool. A text that is not empty, even a single space, is taken as it is and prints nothing. A default that is itself empty, like the CA file, is printed as `""`. The tests should set every text variable, image editor included, to empty. They should check that each field equals `Defaults()` and that the debug lines match exactly, with the secret's line having no value. They should also check that `" "` passes through silently. On Windows, empty values probably also need `EnvironmentText` to read them correctly after a failed read, and I need to check that before the Windows skip for the empty-text case comes out of the number test.